The reminder tests and the scheduler wizard tests each carry their own hand-written temporary-folder fixture. Both fixtures make a uniquely named folder under the temp directory, install the file replacer, and delete known files on teardown. The duplicated code drifts: the wizard copy removes only plan.db. We want one shared test fixture for a throwaway program folder, used by both suites. The reminder tests should still default to message.db.

Right now the reminder test support defines its own ProgramFolder. It calls InstallWindowsFileReplacer, builds a path under GetTempPathW from a "tikolvo_rem_" prefix, the process id and a static counter, and keeps the trailing backslash. In its destructor it clears attributes and deletes message.db, message_all.db and message.db.tmp~ before removing the directory. The wizard tests' PlanFolder repeats the same setup with a "tikolvo_wiz_" prefix and no trailing backslash, then deletes only plan.db. Two copies means two sets of cleanup lists to keep right, so I want one shared ProgramFolder, included by both test files.

The reminder tests call folder.File() with no argument and expect the message.db path, so I'll keep a thin ReminderFolder subclass whose File defaults to kReminderFileName and forwards to the base. That keeps the shared class free of reminder knowledge. Every test::ProgramFolder use in the editor and page tests becomes test::ReminderFolder. PlanFolder holds a ProgramFolder member and asks it for File("plan.db"), so its own constructor shrinks to creating the plan file. Callers still build paths from folder.path() plus a name, as in the unwritable-file case. So the shared path() must keep its trailing backslash, and teardown must remove whatever files the tests leave, not a fixed list. The existing suites passing unchanged, with no temp folders left behind, is the check I need.